In the add-on manager, when I pick an add-on whose preview picture or description has not been downloaded yet, the previous entry's picture, author, update date and description stay on screen beside the new name. That makes it look as if the wrong add-on is described. The panel should not show the old entry's details while the new ones are still arriving.

Right now ShowEntry works out whether the selected name is offered by the service, builds the gif, png and txt paths in the add-on folder, and then calls Fetch for the png (when no gif exists) and for the txt. Nothing touches the displayed fields before those fetches finish. So previewFile, authorLabel, updatedLabel and description keep the values of whatever entry was shown last, and the stale details sit beside the new name until the downloads land. Clearing them only when the name is offered and a file is missing (no gif and no png, or no txt) keeps the common case intact. When everything is already on disk, the existing code fills the panel straight away with no blank flash. After clearing I call Changed() so the window redraws.

Clearing on every selection would also work, but it would flicker for cached entries. The case where the name is not offered does not take this path, and the later code still decides what to show there. A test should select an entry whose files have to be fetched and check that the author and description the window finally shows match that entry's txt. It should also check that a preview pixmap is loaded. The catalogue test in the other file probably covers this.